The picture and icon loaders report their own failures, such as an unreadable format, a damaged or too-large picture, or a file that cannot be opened, by calling the global reporter directly. The caller only gets a yes or no back. This means the icon properties dialog cannot show these messages itself as ordinary message boxes, and the command line cannot choose where or in what order they appear. The loaders should hand back what went wrong, or what they warn about, so each caller shows it in its own way. The messages and the dialog's behaviour should stay the same.

Today `PictureLoad` speaks for itself. When the file cannot be opened, it calls `ReportFileError` for a folder or device and `MessageBoxFormatted(IDM_MEDIA_OPEN_FAILED, …)` for other failures. Unknown formats, damaged pictures and oversized ones all go through a local `Tell` that calls `CurrentReporter().ShowMessage` with `MessageIcon::None`. `LoadAndConvertIcon` and `LoadPictureIcon` return only a bool. The dialog tests therefore install a `CapturingReporter`, clear it between attempts and compare its message list.

The root problem is that the loader decides how the user hears about a failure, through global state. The dialog cannot tell a loader message apart from one it shows itself. The CLI cannot control ordering, and the new sound test relies on ordering: the not-a-wave warning must come before the too-big notice on stderr. I could swap the current reporter around each call, but that keeps the hidden global dependency and is easy to forget. Instead the loader takes an `Outcome&` and fills it. `Fail(e)` takes a `FileError`, a small `Refuse` helper calls `Fail(message, MessageIcon::None)` for the formatted texts, and `Add` folds in what the nested `LoadIconBitmap` produced before `Ok()` is checked. Both public loaders then return that `Outcome`, and their callers decide what to show.

Every call site that treated the result as a bool now needs `.Ok()`. That covers the `ExpectedBlock` helper and the `expected` lambda here, plus the CLI tests and the picture tests. The `#include`s of `Messages.h` and `Reporter.h` and the `Tell` helper go away from the loader file. The dialog, and probably the CLI import path, must now present the `Outcome`'s messages themselves. I still need to check each caller for that.

In the dialog tests, the messages are now real modal boxes, so a capturing reporter no longer sees them. I drive them with `ModalDriver` instead. `Answer(QMessageBox::Ok, &text)` records the text of the box it dismisses. `Done()` confirms that the expected box appeared, and an empty `Unexpected()` confirms that nothing else popped up. For the name rules, each bad name (leading digit, empty, containing a space, non-ASCII) must raise exactly one box with the right string and leave the dialog visible. The good name "Cats_2-b" must raise nothing and close the dialog as Accepted. The name messages are probably raised by the dialog itself rather than the loader, but they now pass through the same path.

The failure case needs care. When the import file is a directory, appending fails. The user must see `IDS_ICON_FILE_OPEN_ERROR` once, and the dialog still moves on to b.bmp. After the directory is removed, the text file named notes.bmp must produce the unknown-format message with the path and the readable formats list. The dialog then closes as Rejected, and only "b" is stored. I reuse one driver across both clicks and queue a fresh answer before each one.

Success is also worth pinning down. A picture that loads should return `Ok()` with an empty message list, because a warning on a good load would now be silently dropped if a caller checked only `Ok()`. The shared `Load` helper in the picture tests should assert both.